Form2 (display range) and Form3 (fonts) are still built on the old dialogs-local answer base class and helper set. Each one also catches focus loss and label clicks in its own `eventFilter` override. They should use the shared platform dialog base and control helpers the other forms use, so the dialogs act alike and the duplicate code can go.

Right now the Form2 header pulls in the dialogs answer-once header, derives from AnswerOnceDialog, and declares a protected eventFilter override. The source files use MakeDialog* helpers from dialog_controls and install `this` as an event filter on number boxes and font labels, so lost-focus checks and clicks are decoded from raw QEvents. Form7_1 already includes the platform label_clicks header, but it still installs `this` as an event filter on its number boxes rather than using ConnectLostFocus with EnterChecks. Rather than keep per-form filters, I'll derive from the platform AnswerDialog with the same constructor arguments, build controls with NewOption, NewControl, NewLabel, NewFrame and NewButton using twip rects, and drop the eventFilter declaration.

Form3 changes the same way. Its font labels set their height through the rect instead of SetTwipHeight. The QEvent includes go too. A test should check that leaving a number box, or pressing Enter in it, still runs the range check. Clicking a font label should still open its row, and the answer tag should still start as "0".